The Tiled over sheets… dialog shows a separate assembly page, a reduced diagram of the sheets' layout, instead of the board itself. A user can't easily see where the cuts fall across the actual pattern. The dialog should show the board with each seam between neighbouring sheets drawn over it in red, so it is clear which tags or squares a cut passes through. It matters most for large targets such as an A0 AprilGrid tiled onto A4. The dialog's test should check that the seams are really drawn.

Today TileDialog::assembly() returns the assembly page as shown, reduced to fit the dialog. The test only checks that it has any dark content, through PdfRaster::DarkBounds on a grayscale copy, and that the label reports at least 2 sheets. The picture is changing to the board itself with red seams drawn across it, so a "something is dark" check is too weak. It would pass even if no seams were drawn. The header comment and the assembly() comment need rewording to match the new picture. SheetName also moves out of the anonymous namespace into the tile plan header, probably so the dialog can label sheets by row and column. A benchmark for the A0 AprilGrid case also makes sense, because the user waits while this picture is built.

For the test I keep the captured QImage itself instead of a bool computed inside the timer callback. Then I can inspect it after the modal loop ends. I widen the regex on the lTileSheets label to also capture the "N across" count. I walk one row across the middle of the image and count runs of strongly red pixels (red above 200, green below 50). I count runs rather than pixels because a seam line is several pixels wide.

The count should equal the across count minus one. That pins both that seams exist and that there is exactly one per boundary between columns. The dark-bounds check stays, so the board must still be drawn. A column count of one would expect zero seams. The middle row could land on a red-tinted region of the board, but a dark board won't meet that threshold.